The test that checks each command-line calculation against its window covers only the concentration, water-environment-capacity and pollution-control windows. The decay-coefficient window, in both its two-point and multi-point views, and the design low-water-level (year) window are not checked at all, so their defaults or results could drift from the command line unnoticed. Please bring these cases under the same comparison: same default field texts, same labels, same results after pressing the calculate button. The year window reads a data file and asks for a guarantee rate, so it must work from the bundled example data.

Today defaultsAndResults opens each window from the calculator registry, picks an option button if the case names one, and then, for every field of the command-line calculation, looks up a QLineEdit by its exact object name. It checks the default text and label, presses the listed OK buttons, and requires that no message was shown at all. Finally it runs the calculation on defaultCase and compares outputs with what the window shows. Every case in windowCases fits that shape, and that is why the decay-coefficient and year windows are missing: each breaks one of these assumptions.

The multi-point view of myKform asks through an input box how many points the table has, so pressing caculk needs an answer waiting. The year window is worse: its "fields" are not line edits at all but a file and a prompt. It opens a file dialog and asks for a guarantee rate. And it shows its own "打开水文资料文件" prompt, which the current empty-messages check would reject. Also, some names in the decay-coefficient calculation are probably elements of control groups, like "Text4.2", and a plain findChild by name cannot pick element 2 out of several edits sharing the name Text4.

I give each WindowCase a list of input-box answers, queued into ScriptedPrompts.inputAnswers before the window is built, and a flag fieldsAreControls that defaults to true so the existing entries keep their meaning. The multi-point case answers "4" and the year case answers "90". I always queue the example file, lowest_water_levels_1961-1990.txt found through QFINDTESTDATA, into fileAnswers. Windows that never open a file leave it unused, which seems harmless, though I should confirm ScriptedPrompts does not complain about leftovers. I considered a separate test function for yearform, but it would duplicate the window setup and the output comparison. A flag plus queued answers keeps one loop for every case.

For group elements I add a small lookup that splits the field name on the dot, gathers all QLineEdits with the base name, and matches the "index" property against the suffix. A name without a dot behaves as before. This depends on the windows setting an "index" property on group members, which I still need to check in the decay-coefficient window. When fieldsAreControls is false, the field loop is skipped entirely, because there is nothing to find.

The message check now allows only the year window's file prompt and fails on any other text, so a "请检查水文资料文件是否有错！" complaint still fails the test. That text now lives in the hydrology header as checkFileMessage and the window reads it from there. On the calculation side, the year case must feed the same file into the command line, so I set "file" on the default Case to the example path before run. The output count and per-output comparison are unchanged. Two-point myKform needs no answers and fits the old shape.

The test should pin down that both decay-coefficient views and the year window match the command line's defaults, labels where applicable, and results for the bundled data. It should also show that group-indexed fields resolve to the right element, and that no unexpected message appears.